When grab handles are on screen, the picture kept between frames includes their markers. A handle slid in depth moves its marker through rows the block never covers. A frame redrawn only in the moved block's rows then either keeps stale marker pixels or has to be drawn whole again. Frames reused unchanged also need their markers. The markers should always show where the handles are now, and handle moves should still allow row-only redraws. The result must match a frame drawn whole, so the fast path stays usable while handles are being edited.

Today DrawFrame folds the grab layer into the `overlays` flag, so any handle present turns off `bands_finish`. It also calls `grabLayer.Overlay` before the block that locks the back buffer and keeps the scene. So the kept picture holds the markers. In BuildFrameKey, the handle count and anchors sit before `sceneKeyBeforeBlocks`, in the part of the key that comes before the blocks. A marker move therefore probably counts as a change of the whole scene rather than of the blocks' rows. Either way the markers are treated as scene content, but they are not: they depend on the handles, not on the pixels of the blocks.

I want the kept scene to be the picture without markers, and the markers drawn on top every frame. In DrawFrame I move the `Overlay` call after the keep step, so the kept copy is taken first. I split the handle check out of `overlays` into its own `markers` flag. It still blocks `bands_finish`, because the bands cannot present the frame before the markers are drawn over them. But it no longer counts as one of the `overlays` that ruin the scene. I also considered keeping the markers in the picture and widening the redrawn rows to cover old and new marker positions. That would mean tracking marker extents per frame. Drawing them after the keep is simpler and always correct.

DrawOverKeptScene, the path that copies the kept picture unchanged, now has to draw the markers itself, because the copy no longer carries them. The markers read the pick buffer, so I call `blockSet.FinishPickRefresh()` before the overlay. That way they see this scene's cells and not a refill still in progress. The palette overlay and notice stay drawn after, through the DC as before. I reuse the local `world` there.

In the key, the anchors move after `sceneKeyBeforeBlocks` and after `FrontFills()`. A handle move still changes the key, so the frame is not taken as unchanged. But it lands in the part that a rows-only redraw can handle, not in the prefix that forces a full one. I still need to check how the code that reads `sceneKeyBeforeBlocks` compares the tail. In particular, I need to know what happens when only the anchors differ and no block rows moved. Probably it redraws no rows and just overlays. Edge cases: the handle count going to zero should leave no stale marker in the kept picture, which holds since the picture never had one. Copying a handle changes the count, which is also in the tail now.

The test should set a block down on open table, slide it in depth by a handle, then by a second one that copies it, and check that two handles exist and the markers cover some pixels. It should then grab the first handle again by its marker and drag it, so the marker crosses rows the block never covers. The twin comparison against whole-frame drawing should hold, and `framesInMovedRows` should grow meaningfully during that drag. The later crowd drags keep their checks with higher totals.